In the meters table, the time and date columns open at fixed widths. In locales whose formats are wider, such as a 12-hour clock with an AM/PM marker or a short date that spells out the month, the cell text gets cut. Users then cannot read when a reading was taken. Both columns should open wide enough to show any time of day and any date of the current year whole, in the locale's own formats. This should hold in every interface language, with or without the second-main column, and other columns and a user's own resizing should behave as today.

At present `layMeterColumns` builds a `widths` vector in the same loops that write the header cells. It pushes `NamedWidths[c]` for the first four named columns, then `SecMainWidth` when `p == 11`, then `NamedWidths[k]` for the remaining six. When the column count or `p` has changed since the last layout, those numbers go to `setColumnWidth`, and every column from `p` on gets `TitleWidth`. The time column sits at index 6 of `NamedWidths` and the date column at index 7, and both are 80 pixels. Nothing relates that to what the cells will hold. `LongTimeText` and `ShortDateText` format through the locale, so a locale with "PM" or month names can produce text wider than 80 pixels, and it is cut.

Guessing a larger constant would only move the problem to the next locale. I would rather measure. I will give the locale-time module two helpers. One returns the long time text for every minute of a day, with the seconds varying too. The other returns the short date text for every day of a given year. For the year I take `clock_.now().year`, so month and weekday names come from the year the table is actually showing. A new `widestCell` function measures those texts in the view's font and adds the margins a cell needs. The column then gets the larger of its named width and that measured width. This way the table never shrinks below today's layout.

The margins need care. `fitHeaders` already computes the header's room as twice `PM_HeaderMargin` plus 2. I will move that into a `headerMargins` helper so both places share one formula. A cell keeps `PM_FocusFrameHMargin + 1` on each side, plus one pixel for the grid line when it is shown. I take the larger of the cell margins and the header margins, so a cell's text gets at least a header's room. For the measurement I use `QFontMetricsF` and round the widest advance up with `std::ceil`. An integer metric can fall a fraction of a pixel short, and that is enough to elide the text.

There is an ordering issue. The `TimeColumn` and `DateColumn` indices refer to `NamedWidths`, but with the second-main column present every later column shifts right by one. So I will build `widths` from the ten named widths first, widen entries 6 and 7, and only then insert `SecMainWidth` at position 4 when `p == 11`. That also lets the header loops shrink back to just setting cells. All of this moves inside the existing "columns changed" branch, so the measuring only runs when widths are actually laid, and a user's own widths still survive relayouts that change nothing.

Other edge cases are covered by the approach itself. Counting every minute catches hours like 10, 11 or 12 that may be wider. Counting every day of the year catches the longest month name. Since the helpers take the default locale, a locale's formats apply as soon as the table is laid. `<cmath>`, `Clock.h` and `LocaleTime.h` have to be included.

A test should set several default locales, including the C locale and US English, and run each start language with and without the second-main column, then switch to the other languages. For every day of the clock's year and every minute of a day, it should check that the time and date text plus the cell margins fits the column's width. The test should restore the default locale afterwards so other tests are not affected.